When the slot data file cannot be opened or stops taking writes, the slot table in cache, write-through mode drops every value. Reads and comparisons go back to empty text. A driver that publishes only changes then sends everything again, or answers polls with values it never sent. The memory copy should keep every value written, and each write should still report whether it reached the disk. Slots the file missed should reach it once it accepts writes again. A file that can be read but not written should still give its values at open. Callers also need the reason an open or write failed, and whether the file is behind memory.

Today the header says that calls made while no file is open read empty text and write nothing. In write-through cache mode, WriteSlot stores to memory only after WriteRecord succeeds, so the memory copy holds exactly what a direct table on the same file would hold. The existing test pins this down: after a failed Open, WriteSlot(1, "x") is false and SlotEquals(1, "") is true. Open also logs only "Failed to open" with no reason, and WriteRecord just returns false.

That mirroring looks tidy, but it breaks the engine on top. The engine compares 120 slots per derivation against memory. If memory refuses a value because the disk failed, every comparison says "changed", and polls are answered with stale text. So I am dropping the rule that memory takes only what the file took. Memory takes every value. WriteSlot returns false whenever the value is not on disk, either because there is no file or because the file is behind. The slot stays pending in changed_ until a later write or Flush gets it into the file. Direct mode keeps its old behaviour: with no file it reads empty. Out-of-range slots still read empty and write nothing.

Open has to keep the errno from each failed fopen, with EIO as the fallback, and report it through an OpenError accessor. When the r+b open fails in cache mode, a plain rb open may still work, as with a read-only folder. In that case I borrow file_ just long enough for LoadCache and then close it again. WriteRecord and a new FlushFile clear errno first and record writeError_, again defaulting to EIO. A behind_ flag tracks a failed write. FileBehind is true in cache mode when there is no file or behind_ is set. A successful Open resets all of these. The engine's OpenSlotTable should then explain the failure with strerror and warn that the values live in memory only.

The tests should cover these cases. A missing folder gives ENOENT, and writes are remembered but report false. A direct table in the same case still reads empty. /dev/full opens, then fails writes with ENOSPC and sets FileBehind. Finally, lowering RLIMIT_FSIZE (with SIGXFSZ ignored) should make a far slot fail with EFBIG. A near slot written while behind should also report false. Once the limit is restored, the next write should bring the pending slots into the file.